The command-line tool has no way to produce minutes in bulk, no delivery or title-deed commands, and no demo parts for bulk minutes or delivery. Users want these reachable from the CLI, with bulk minutes run as "print minutes-bulk", so they match what the application already offers.

This header in the orv::cli namespace declares one registerXCommands(CommandTable&) function per command group and one registerXDemo(DemoParts&) function per demo part. The aggregating registerAllCommands and registerAllDemoParts call each of them. Delivery and title commands, and the bulk-minutes and delivery demos, have no declarations here, so the aggregator cannot register them. I am declaring registerDeliveryCommands, registerTitleCommands, registerBulkMinutesDemo and registerDeliveryDemo next to the existing ones, and adding the calls in the aggregator. Their definitions live in other translation units, probably new ones, which I still need to check.

Bulk minutes is not a top-level command. runPrint sends to it when the first argument is "minutes-bulk", compared without regard to case. For that I declare runMinutesBulk(Context&) here, defined in CmdBulkMinutes.cpp. A forward declaration of Context keeps this header light. A test should check that "print minutes-bulk" reaches runMinutesBulk, whatever the case of the argument, and that the new commands appear in the table.